A row can only give fixed text for its label, help and unit, while its formats, limits, handling and action lists may instead name a function that picks the value from current operand values. So a variable whose label or unit depends on a mode cannot be described in the table at all. I want every row attribute to work the same way: left out, given as a constant, or chosen by a named function beside the rows, e.g. `.label = "Setpoint"` or `.label = setpointLabel`. Existing rows must build exactly as they do now.

Today each row attribute has its own way of being "maybe chosen". Display and edit formats go through `formatOf`, and min and max limits through `limitOf`. Each uses the pick function if one is set, else the stored constant. `actionList` repeats the same test inline for methods. Handling is read as `pick ? pick(v) : fixed` and skipped when it comes out `Untouched`. Label and help are plain `std::optional` checks. The unit is `def.unit` if set, otherwise the family's unit, otherwise nothing. None of those three can be chosen from operands.

The cause is that every attribute got its own small struct with its own constructors and its own idea of "present". `Format` is present when a pick is set or its text is non-empty. `Limit` and `Actions` carry an explicit flag. `HandlingDef` has none and falls back to `Untouched`. Giving label, help and unit the same ability would mean three more copies of that pattern. I could bolt a pick pointer onto each struct, or use a `std::variant`. Both keep the duplication, and the variant makes row initialisers and call sites noisier.

So I'll have one template in the header, probably named `Chosen`. It holds a constant, a pick pointer and a present flag, and has a single `value(v)`. A converting constructor lets existing initialisers such as strings, numbers, method arrays and `Handling` values compile unchanged. A constructor from the pick pointer covers the chosen case. `Format` and `Limit` become aliases, so their names survive. Method lists get a `Methods` alias, and the builder's helpers collapse into calls to `value(v)`.

There are edge cases to keep equivalent. For the unit, the row's own unit wins when it is present or when there is no family; otherwise the family's unit is used. That matches the old fallback. Handling now needs `present` before it is evaluated, and a chosen `Untouched` is still skipped, so a default row still leaves handling alone. An action list that is present still installs even when empty, including when a pick returns `{}`. One real difference is formats: a constant empty string used to count as absent, but it would now be present and set an empty format. I probably need to grep the rows for `""` formats. Converting a method array to a span relies on `std::convertible_to`, and I should confirm that holds for the `string_view` arrays.

Beyond the builder, the header loses `HandlingDef` and `Actions`, and `Family::unit` changes type. Row files that name `Actions::Methods`, such as `unitUpdateForMode`, must switch to `Methods`. Any other row file using the removed types still needs a look.

Tests should pin down several behaviours:
- A label chosen by a function.
- The unit taken from the family when the row has none, and overridden when it does.
- Absent handling versus a pick returning `Untouched`.
- An empty but present refresh list being installed.
- An absent format keeping `%G`.